The library's own reads issue "select *" statements through the families helpers, and every column of every row is copied into the recordset even when the caller needs only a few. Large body columns get carried along for nothing. The helpers that run owned statements, and those that try a chain of them, should let a caller name the columns it actually reads. Only those values should be held, and all columns are still read when none are named.

Right now RunOwned fills the {user} and {manager} holes and hands the statement to the connection's Execute with only maxRecords. FirstFound calls RunOwned for each pattern in the chain until one gives a row. The connection layer is gaining a way to take the columns a read names, via ExecuteShape on the backends and ReadAll on the postgres and sqlite column readers. The families helpers are the natural place to expose that, since the library's own reads go through them. I'll add an optional const ado::ColumnsRead* after maxRecords, defaulting to nullptr, on both RunOwned and FirstFound. A pointer with a null default keeps every existing caller compiling and meaning "all columns". RunOwned forwards it to Execute, and FirstFound passes it to RunOwned for every pattern in the chain. The initializer_list overload of FirstFound still needs a look, so it can forward the argument too if callers want it.

Edge cases are mostly handled below us. A name the statement lacks leaves every column read, and a statement wider than a read can mark reads everything. The backend tests should pin these down, and also show that reading an unnamed column throws std::logic_error while FieldCount still counts them all. The tests should also check that separate reads of one statement each keep their own columns.